An earlier kind of installer can be killed mid-write and leave its temporary file behind. Today the pre-flight room check counts that file's room as taken, and the file is only cleared after a successful commit. So an upgrade can be refused for lack of room that cleaning up would free. The temporary should be cleared before anything is staged, and the room check should count its space as free.

Right now stage_and_commit removes the temporaries through remove_stray_temporaries, but only once a commit returns installed. It checks the install folder and each product folder for TEMPORARY_NAME and skips any place where the manifest lists a product file of that name. The pre-flight runs before all of this, so its peak in check_room includes the stray's clusters. I am moving the lookup into a shared strays.h so both places use the same rules. check_room asks it to measure without removing. When the folder is missing it asks nothing. It subtracts the result from peak, flooring at zero, before adding PREFLIGHT_ROOM_MARGIN. The run removes the strays once the pre-flight passes and before the stage is made, so even a run that later fails has given the room back.

The header comment describing the room count has to say this. Tests should pin down several things. The needed figure should drop by the stray's rounded size. The pre-flight itself should remove nothing. A run the pre-flight refuses should leave the stray in place. A run that fails after the pre-flight should still have removed it.